Several fuzz harnesses each carry their own hand-written fopen/fwrite/fclose block to write fuzz input to a temporary file before handing it to the code under test. I want these copies gone and the harnesses to share one helper, so a file-writing fix only has to be made once.

Today ReadInFolder in the grid fuzz module opens "input.grid" with fopen in binary mode, writes the raw bytes, closes the file, and returns early if the open fails. The soil harnesses do the same thing, writing the control file in text mode with fputs followed by fwrite. The logic in each place differs only in the open mode and the extra fputs, and each copy is written separately. A shared fuzz_folder.h header already provides WriteWhole (path, contents), which reports success as a bool, so ReadInFolder can write the file and return when the write fails. That keeps the current early exit before the old log file is removed and before the grid is read.

One detail to watch is that the fuzz bytes can contain embedded NULs. Any shared writer has to write exactly bytes.size() bytes and must not stop at the first NUL, and it should write in binary mode. The soil harness switches from text mode "w" to whatever mode WriteWhole uses, which probably makes no difference on POSIX but is worth a look. A quick test should write a buffer that contains '\0' and check that the file on disk has the same bytes and the same length.